The ink rectangle reported by Text is computed by rendering at scale 1, so on high-DPI screens it can disagree with what is actually drawn. Antialiased edges and hinting differ at fractional or 2x ratios, and the rect can clip or misplace glyph pixels. It should match the on-screen rendering at the widget's device pixel ratio, expressed in whole logical pixels that fully cover the ink.

Right now inkRect() builds a QImage of the widget's logical size(), paints the text into it, scans for non-transparent pixels, and caches a QRect from the extreme left/top/right/bottom pixel coordinates. On a screen with devicePixelRatioF() above 1 the real text is rasterised at a different resolution, so the pixel coverage (especially faint antialiased edges) differs from the scale-1 canvas and the cached rect does not describe what the user sees.

I'll size the canvas as size() scaled by the ratio and set its device pixel ratio so the painter still works in logical coordinates, while the scan loop runs over device pixels. The scanned bounds then have to be converted back. Because the bounds are inclusive pixel indices, I turn them into a half-open device rectangle by adding one to right and bottom, divide both corners by the ratio, and use toAlignedRect() so any partly covered logical pixel is included. Rounding instead would drop edge ink at fractional ratios. The empty-text and zero-size early returns stay as they are. A test should check that at ratio 1 the result equals the old inclusive rect, and that at 2 or 1.5 the rect covers every inked device pixel.